Several format-reader test files (WAV, AVI, MIDI, cursor, bitmap) each carry their own copy of the same little-endian byte-building helpers. These copies can drift apart. Each test should use one shared definition so that fixtures are built the same way everywhere.

The WAV reader test defines its own Put16, which pushes the low byte and then the high byte. It also defines Put32, built from two Put16 calls, and Append, which inserts one byte vector at the end of another. The AVI test has the same three helpers plus a PutId that copies a four-character chunk id. The bitmap and cursor tests repeat Put16 and Put32 with different parameter names, and the MIDI test repeats Append. That makes five near-identical copies, so any fix to one would need to be made by hand in the others.

I'll add a shared header under tests/support holding Put16, Put32, Append and PutId in the testing namespace. Each test includes it and pulls the four helpers in with using-declarations, so the call sites stay as they are. The WAV file keeps its Bytes alias, which probably needs to match the header's vector type. The helpers must still emit little-endian bytes exactly as before. The test to rely on is the existing readers' tests continuing to pass unchanged, since every fixture byte should come out identical.